Reading MariaDB BIT columns goes wrong as soon as a value's bytes are not valid UTF-8. The Qt driver hands BIT values over as UTF-8 text, so a value such as b'11111111' cannot be recovered. Opening a dataset on such a column fails with an error telling the user to write CAST(col AS UNSIGNED) instead. Every BIT value should read as its exact number, including 255 in a BIT(8) and 18446744073709551615 in a BIT(64), without the user having to rewrite queries. Plain SELECTs over ordinary tables must simply work.

Today the row loop takes m_query.value(i) and, for columns whose fix is ValueFix::Bits, passes it to Fixed. By that point the driver has already turned the server's bytes into a QString. Fixed re-encodes the text, which gives back valid UTF-8 sequences only. Any byte that is not valid UTF-8 is lost, and the user currently gets an error suggesting CAST(b8 AS UNSIGNED). The information is gone before our code sees it, so nothing done inside Fixed can fix this. I need the bytes from before the driver converted them.

The MySQL client library still holds the current row. QSqlResult::handle() exposes the MYSQL_RES pointer, so for Bits columns that are not NULL I can seek to m_query.at() with mysql_data_seek, fetch the row and its lengths, and build a QByteArray from raw[column]. That array then goes through Fixed as before. I would rather do this than parse the text or change the driver. I guard every step so that anything unexpected returns the driver's value unchanged. The handle's type name must be "st_mysql_res*" or "MYSQL_RES*", because a prepared-statement result probably carries a different handle. The pointer must be non-null and the position must be at least 0 and below mysql_num_rows. That check matters for results that are not fully stored, where seeking probably is not possible. The row, its lengths and the column pointer must all be present. In the fallback case Fixed still handles text, and I update its comment so it says the text path is now the fallback. This needs mysql.h, so the build has to find and link the client library headers; that still needs a look.

The server-types test should stop expecting the CAST error. It should set b8 to b'11111111' and b64 to 18446744073709551615 on both rows and expect "255|18446744073709551615" for each. That covers a single byte that is not UTF-8 and a full 64-bit value. The DbError include then becomes unused in that test.